In the track list, the keyboard only moves and extends the selection. Enter does not open the focused track, and Delete does not remove the selected tracks, so both still need the mouse or the context menu. The list's owner should hear about each key press so that Enter shows the track, as a double click does, and Delete asks before removing the selection, as the menu does.

Today ListView::keyDown works out a target row for the arrows, Home, End and the page keys and moves the focus and selection. It never tells the parent anything. So a page like the track page cannot react to Enter or Delete. I'll have keyDown notify the owner first with LVN_KEYDOWN, passing focus_ and the key code. For that, ListNotify gets a keyCode field and notifyParent gets an extra defaulted argument. Enter then sends NM_RETURN and returns false, so it acts as the keyboard's double click and moves nothing. The notify has to come before rowCount() is read. A Delete handler in the owner may remove rows, and the count has to be read fresh after it.

On the track page, NM_RETURN shares the NM_DBLCLK branch. Delete only deletes when selectedRows() is not empty. The test should cover several things. Delete with nothing selected asks nothing. Down then Enter shows track 0. A confirmed Delete prompts once and leaves one row.